The light-fit test meant to show that "a lamp that alone gave the game's light is kept as it is" puts its lamp above the room, outside the level's geometry. A lamp that lies in no sector is probably dropped or treated as stray now, so the test may no longer exercise the case it names. The lamp should lie within the room and still leave the ceiling unlit.

ALampThatGaveTheGamesLightIsKeptAsItIs places the lamp at "2 1 3 1 4". The game lamp it fits against is at {2, 1, 3}, and the test expects the fitted Origin.Z to be 3 * Scale. The premise is that the floor and walls are lit but the ceiling is not, so the only correct fit is that lamp at its own strength with zero ambient. Sector regions now decide whether a point lies in a sector, and lights in no sector count as stray, so a lamp above the ceiling probably falls outside every region. The test would then check something other than the fit it describes. I move the lamp to z = 2, which the updated comment calls the ceiling's plane. Region planes are moved out just enough to hold their own surface's corners, so a point on a face should count as inside.

I don't lower the lamp into the room's interior. There it would light the ceiling, and the test exists to show the fit does not dim the lamp to darken a surface it never lit. A lamp lying in the ceiling's plane is not in front of the ceiling, so the ceiling still gets no light, while the floor and walls do. Only the lamp text, the game lambda's origin, the expected Z (now 2 * Scale) and the comment change. The test should still pin down a single fitted light with Source 0, that Z, Light equal to LightUnit / LinearLightScale, Fade equal to LightUnit / (4 * Scale), and Ambient 0.